Every header sits flat in the engine directory, so graphics, image, resource, system, sound, text and window code all share one folder. Test helpers are spread across tests/engine and tests/platform. That makes the layout hard to navigate. Group engine headers by subsystem and collect the shared test helpers in one support location.

Right now this picture test includes the graphics pieces (KBatchD3D9, KGraphicD3D9, KGraphicD3D9Window, KGraphicFactory), KImage, the resource headers and KSystemLog straight from "engine/". It takes its D3D9 helper from "tests/platform/". Since the headers are moving into subfolders (graphics, image, resource, system, and elsewhere sound, text and window), each include has to point at the new path. D3D9TestSupport.h joins TestSupport.h under tests/support. I could add an include path per subfolder and keep the bare names, but that hides which subsystem a header belongs to and risks name clashes. Full paths from the root match the style already in use.

The files are only moving, so nothing else needs to change. The work is making every include across the tree agree: the engine sources, the window sources, the game entry point and each test. KInput goes under window rather than system. Any stray old path means a missing-header build error, so the check is that everything compiles and the existing tests pass as before. No new test is needed.